Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls and chained QJson lookups in the closing-disclosure reading tests. Other statements are wrapped early even though they would fit on one line, such as entries in the region table and the projected-rows table. Running the formatter therefore produces diffs in files nobody meant to touch, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, a few statements are longer than the configured column limit. The QCOMPARE on `closingDate` in `CompareReading` is one. The chained lookup that pulls section C's third line out of `read` is another, as is the one that pulls `required` from `newWaitingPeriod`. So is the `if` that compares a line's label to "Boundary Survey", while the `Write` call with its designated-initializer options is wrapped, but not the way the formatter would wrap it. The Spanish `rows` array is wrapped, but not the way the formatter would wrap it. The other files have the opposite problem as well: region table entries such as `LoanInformation`, `EstimatedTaxes`, `CostsAtClosing` and `CostDetails` are spread over four lines, and a `totalSources` declaration is split, even though each fits on one line.

The cause is probably hand edits that were never run through the formatter. None of this affects behaviour. It does mean that anyone who formats a touched file picks up unrelated reflows, and any formatting check fails.

I'll run the project's formatter over the affected files rather than hand-wrap each line. That way the result is exactly what the tool produces and stays stable. Long method chains like `.toObject().value(...).toArray().at(2).toObject()` will end up one call per line, indented four columns past the receiver, because the formatter does that when a chain doesn't fit. I could also raise the column limit or put `clang-format off` guards around the awkward spots. Both would hide the drift instead of fixing it, and the guards would spread. Reformatting keeps the configuration as it is.

I need to make sure nothing but whitespace changes. String literals need care: the "\u2013" label, the accented Spanish headings in the region table and the mark glyphs in `IsMark` must stay token-for-token identical, and the formatter only moves line breaks around them. The split string literal in `kProjectedRows` ("Depósito " / "estimado...") stays split, because the formatter doesn't merge adjacent literals. The designated initializers `.spanish`, `.coverPage`, `.wrapLongLabels`, `.dx`, `.dy` keep their order. That matters, because reordering them would not compile.

The same pass covers the other test file and the reader sources. These include the `RowsIn` call in `ReadFirstPage`, the `numbered` condition, the `cashSources` declaration and the `wants` table of Spanish forms, where the numeric rows refill differently. I'll format everything together so the tree ends up clean in one step and the next feature change doesn't carry this noise.

Nothing new needs a test, since no logic changes. The existing tests should still build and pass unchanged, including the Spanish cover-page round trip, the moved/renamed "Boundary Survey" check and the waiting-period check. Running the formatter again in check mode should report no differences in these files, and that is the property I want to hold from now on.